Several test suites each make and clean up their own scratch folders under /tmp in different ways. Some shell out to rm -rf, and some unlink files one by one and can leave folders behind. The DNG writer test is one of them. It should use the project's single shared temporary-directory helper, so cleanup is consistent and the boilerplate goes away.

Right now the DngWriter fixture calls mkdtemp on a /tmp pattern in SetUp and stores the result in root. TearDown then builds an "rm -rf" command string and passes it to system, asserting a zero result. That and the mkdtemp call in SetUp are why the file pulls in stdlib.h. The same mkdtemp call is copied in the catalog CSV, simulator and solver-image tests. The shared TempDir helper is meant to replace all of them, so I'm converting this fixture too.

I'll hold a test_support::TempDir member named for this suite and keep root as a const string initialised from dir.path(). The tests below keep using root unchanged. Member order matters: dir has to be declared before root so it is constructed first. Removal then happens in the helper's destructor instead of TearDown. That means a failed removal is no longer an assertion here, and how it gets reported now depends on the helper. With SetUp and TearDown gone, the stdlib.h include can go as well. The existing tests already exercise this setup, so no new test is needed.